The form's labels still have designer default names such as Label6, Label8, Label25 and Label26. Every reader has to work out which number each one shows: cash, credit coins, MC count or PMC count. The labels should carry names that say what they display, consistently across the game code, the end-of-day save, the simulator and the tests. Behaviour must not change.

Today the end-of-day save reads the coin count from Form2.Label8, cash from Label6, and the day's MC and PMC counts from Label26 and Label25. The simulator reads Label26 and Label25 too. The MC code writes the live counter into Label14 and the run lengths into Label19 and Label31. Nothing in these names tells you that Label26 is the plain MC tally or that Label6 holds money with thousands separators. Mixing up Label25 and Label26 would silently swap totals in the saved record. I am renaming them by meaning: Money, Credits, McCount, PmcCount, McCounter, McLengthNow and McLengthBest, plus the streak labels. A comment beside each old name would be the other option, but a comment does nothing at the call sites, where the confusion actually happens.

This is a pure rename. Captions, colours and parsing through LabelNumber stay as they are, so the existing assertions must hold unchanged apart from the identifiers. In this test file the EndOfDayTest fixture and its two tests set captions on the old names, so they switch to Money, Credits, McCount and PmcCount. The values stay the same, for example "10,000", "50" and "4400". The form declaration and any other files that still reference the old names probably need the same update, or the build breaks. The compiler will catch any use I miss.